The test child program can drive save, register, delete, wipe and similar actions, but it cannot make a backup copy of the data folder on its own. It also cannot report whether an older data file opened successfully. Tests of the new backup panel and of opening older files need both actions. Each should give a plain exit code: 0 for success and 2 for failure.

The child's act function dispatches on an action name and returns an exit code. Today it has no way to make a copy outside the wipe path. SettingsTab is gaining a backup panel that the wipe itself now calls to make its checked copy, in place of the old direct engine.backupBeforeWipe into a "backup" folder. To call that same panel directly, I add a "backup" action that goes through w.settingsTab()->backups()->makeCopy(). This means a test exercises exactly the code the settings tab uses, not a parallel route through the engine. makeCopy returns a DbResult. I map its truthiness to 0 or 2, which fits how the other actions report failure. A cancelled copy probably also yields 2, and that seems acceptable for a test.

For "upgrade", the work happens on start-up: opening an older-format file is the whole action. So the exit code only reflects w.isLoaded(). The include of the panel's header and the usage comment need updating too. Tests should pin down that "backup" leaves a copy behind and exits 0. They should also check that "upgrade" on an older file exits 0 and the file stays usable afterward.